Several tools repeat the tracking library's source and mode codes as bare numbers. The calibration tool keeps its own constants for the Logitech raw and 6D sources, the DynaSight source and desktop tracking mode. The simulated desk, the tracker info tool and other places do the same, as 1, 2, 3 and 4. These private copies can drift from what the library means and make the code hard to read. Every caller should use the library's own public names for these values, so that each code has a single definition that the tools share and that readers can look up.

Right now the calibration run function sets VR_TRACKING_MODE to a file-local desk_top_mode of 1. For the DynaSight procedure, and again when it writes the set-up after a head calibration, it sets VR_GLASSES_SOURCE to dynasight_source, which is 4. On the Logitech path it reads VR_MOUSE_SOURCE and forces any value other than lt_raw_source (1) or lt_6d_source (2) back to 1. It then copies that value into both the mouse source and the glasses source. The opentrack path already uses the library's VR_SOURCE_NETWORK, so the library does publish named values for at least some sources. The other constants are just local copies of numbers the library owns.

I want each of those locals replaced by the library's public name: VR_TRACKING_DESKTOP, VR_GLASSES_SOURCE_DYNASIGHT, and VR_MOUSE_SOURCE_LOGITECH_RAW and VR_MOUSE_SOURCE_LOGITECH_6D. The anonymous-namespace block of constants then goes away. I could keep the local names and set them from the library values, but that keeps two names for one thing, so I would rather call the library names directly.

There is one subtle spot. The Logitech branch checks mouse-source constants and then writes the same integer into VR_GLASSES_SOURCE. That only works if the glasses and mouse codes for the Logitech sources are numerically the same, as the old code assumed. I should check in the header that the mouse-source and glasses-source Logitech values match, because the comment says the driver starts through the glasses source. The same sweep covers the simulated desk, the tracker info tool, the run harness and the views code, which compares eye_pos_mode against a local field value. Each of these should take the matching public name. A few literals, such as the simulated desk's VR_TRACKING_MODE of 1, probably deserve a second look as well.

Since nothing should change at run time, the tests should pin down that the names equal the old numbers. The desktop mode should be 1, the Logitech raw and 6D sources 1 and 2, the CyberMan source 3 and the DynaSight source 4. The existing calibration and simulated-desk runs should also give the same results as before.